Several table views wire themselves up as their own data source and delegate at the very start of their constructors. The table probably queries rows before cell factories, bottom views and paging are set up, so early layout can be wrong or empty. Each view should finish its own setup before the table starts asking it for rows.

In the AssignedClaimTableView constructor, setDataSource(this) and setDelegate(this) are called right after the background color is set. That is before m_bottomView is created and connected and before the cell factories, including the kAddSubCell one, are registered. If the table asks for its rows as soon as it has a data source, which is how I read its behaviour, then that first query reaches an object whose cell factories and bottom view don't exist yet. The fix is to move both calls to the end of the constructor, with a short comment saying why they must stay last.

Reordering is simpler than guarding every data-source method against half-built state. The same pattern exists in AssignedClaimDetailTableView and BoundStatusTableView, where in BoundStatusTableView m_pages->startRefreshing() also runs after the wiring, so I'll fix them the same way. A test should build each view and check that the first row query sees its factories registered and its bottom view present.